In the context-menu setup, the withheld-stock conversion entry ("预扣转存") lives in a local variable called N158. That opaque name says nothing about what the action does. It should get a descriptive name so the code reads clearly, and the menu's behaviour and object name must stay the same.

In setUpContextMenuEntries, a local QAction named N158 is added to commands.ContextMenu. It gets the object name "N158" and, when triggered, calls convertWithheldStock on the warehouse page. The local name only repeats the object name and tells a reader nothing, so I'm renaming it withheldTransferEntry. The same cleanup is happening for N59, N129 and N55 in the records setup, which keeps the naming consistent across both places.

I'm leaving the setObjectName("N158") string alone. Other code probably looks the action up with findChild or reaches it by that name, and lookups, saved settings and tests could all depend on it. Renaming that string is a separate, riskier change that would need an audit first. The connect target and the lambda stay exactly as they are. Nothing about the behaviour changes, so a test that finds the "预扣转存" action by object name "N158" and checks that it triggers convertWithheldStock should keep passing unchanged.